The settings writer currently lets a line break inside a group name, key, value or comment split its line. On reading back, the tail then becomes extra lines. Every written entry should stay on one line. Separately, huge integers in the settings file should clamp the way strtol does instead of wrapping.

In the header, the KeyValueWriter declarations (beginGroup, writeText, writeInt, writeFloat, writeComment) say nothing about what happens to their input. The writer splices text into bracketed groups, "key = value" lines and "; " comments ended by CRLF. Any CR or LF in that text lands in the file raw, so the reader would see it as several lines. I want to replace each CR and LF with a space in all three paths. writeInt and writeFloat go through writeText, so they are covered too. Escaping would be richer, but the reader has no unescaping, and one line per value is enough. The header comment on KeyValueWriter should state this contract.

The comment on parseDecimalInt currently says wider values keep their low 32 bits. Its accumulator wraps silently on absurd digit runs. I mean to clamp the magnitude at the 64-bit signed range, with the negative side allowed one step further, and then keep the low 32 bits. That matches strtol with a 64-bit long, and the header comment must say so. Tests should pin down a value carrying a newline writing as one line, and an overlong digit string clamping rather than wrapping.